During a flash load, the progress line's time estimate is unreliable. It only appears once the block transfer is past its first block. It comes from a wall-clock pace, which goes badly wrong against the simulator, whose clock stands still between its waits. Outside the blocks, the line only counts down whichever wait is running, so the user never sees how long the whole load has left. I want every line of a load to show one "about N s left" for the load as a whole. It should start from the plan's expected time and fall steadily to zero as the waits pass and the blocks go out. Once a load fails, its lines should go back to counting down the current wait.

Right now `Progress::onReport` estimates time only in the blocks phase. At block 1 it stores a monotonic timestamp. From then on it divides the elapsed time by the blocks already done, multiplies by the blocks still to go, and adds a fixed `SECONDS_AFTER_BLOCKS` of 20 for End_Flash_Load and validation. Every other phase just appends the wait's own `seconds_left`. The trouble is the clock. The simulator does not advance real time between its waits, so the measured pace says little. Even on hardware, the soft reset and Start_Flash_Load waits before the blocks are never counted at all.

The plan already holds the information a better estimate needs: its block count and `expected_seconds`. I'll have `runLoad` pass both into the progress object, through a new `planLoad`, just before `bbu_checked_flash`. As `bbu_checked_plan_flash()` documents it, the expected time is the fixed waits plus the blocks' bus time. Those waits are the soft reset and its settling, the two after Start_Flash_Load, the one after End_Flash_Load, and validation. I'll take them as 30 seconds and count the remainder as bus time spread evenly over the blocks. Whether 30 really matches what the plan function adds still needs a look, since the two have to agree or the estimate will start off wrong. If `expected_seconds` comes in under 30, I'll clamp the blocks' time at zero rather than let it go negative.

I'll put the tracking in a small nested class, `LoadTimeLeft`, so `Progress` doesn't carry loose counters. It measures progress from work done rather than from a clock. Within one phase, each drop in `seconds_left` adds to the seconds waited. A report with -1, or a rise inside the same phase because a new wait started, adds nothing. Any phase outside the load resets the count. So does entering the soft reset from another phase, so that rereading the header or waiting on a running command before the load's own reset isn't charged to the plan. Blocks left is `blocks - block + 1` during the blocks phase and drops to zero at End_Flash_Load. The remaining time is the unwaited fixed seconds plus the blocks' share of the bus time, worked in milliseconds and rounded up. That way it reaches zero only when nothing is left. `planned()` depends on a nonzero block count, which also keeps the division safe.

The display rule follows from that. While a load is planned and has not failed, and the phase is not recovery, each line shows "about N s left", after the block text in the blocks phase and after the phase name elsewhere. Once `failedAt_` is set, or during recovery, lines fall back to counting down the wait under way. Unplanned operations keep that countdown too, but their blocks lines lose the old pace estimate. I think that is fine, since the pace estimate was the misleading part. With it gone, `monotonicSeconds`, `blocksStart_`, `<cmath>` and `<ctime>` can all go, and `<algorithm>` comes in for `std::max`.

A few edge cases need care. Waits beyond the 30 seconds are clamped at zero remaining. A retried soft reset within the same phase doesn't reset the count; only entering it from another phase does. Lines before the load's reset show the full plan, because nothing has been counted yet.

Tests should feed a scripted series of reports into a planned `Progress` with known blocks and expected seconds. The first line should show about the expected time, and the value should never rise during a normal load, though it may hold steady from one report to the next. It should reach zero by validation. Pre-reset phases should not reduce it, and an `expected_seconds` under 30 should not go negative. After a failure and during recovery, lines should show the plain wait countdown. Without a plan, nothing should change apart from the missing blocks estimate.